When a site whose config.php holds a hand-added statement the wizard doesn't know is reopened, the warning's wording sounds as though the open failed or the site was cut down. The message should say plainly that the site opened and then list the lines not understood.

Today ConnectionPage::OpenSite shows an exclamation message whenever site.Unread is not empty. It reads "These lines of the site were not understood and are left out:" followed by the unread lines joined with newlines. "Left out" can read as if the open partly failed or the site lost something. I am rewording it to "The site was opened, but these lines of it were not understood:". The listing and the icon stay as they are, so the only thing that changes is how the user reads the situation.

The hand-edit test currently changes RecsPerPage and adds a comment plus an ExtraQueryes line. I am extending it with an unknown statement, $Owner = 1;. The test should check that exactly one message appears, that its text begins with the new wording followed by "config.php line ", and that it holds a single newline, meaning only the $Owner line is reported. The comment, the known settings and the extra query must not be reported. The test then goes on through the wizard, which confirms that the other hand edits are still taken over.